Some of the player code now being built in the test harness calls weapon-slot setup for a pawn class, the sending of slot differences over the network, and the replay of key-configuration weapon commands. None of these exist yet, so that code cannot link. These services need minimal versions that record their calls, so tests can check when they happen.

Today the weapon-slot file gives only AddSlot, AddSlotDefault and Net_ReadWeapon. The slot assignment does not really exist yet, and the calls that do exist are recorded in StandInLog. The pawn code I am bringing in, which is probably the player-pawn test's subject, also reaches for FWeaponSlots::StandardSetup, LocalSetup, SendDifferences and the free function P_PlaybackKeyConfWeapons. The header needs these declared, and this file needs bodies for them.

I'm following the pattern already set here rather than building real slot logic. Each body only records its name and, except for the playback, its key argument. For the two setups the argument is the pawn class, cast to const PClass* so the log formats it the same way as other class arguments. SendDifferences records only playernum, because the other FWeaponSlots has no printable identity. The playback takes slots and records nothing about them. Tests should be able to assert the call order and the arguments through StandInLog.